The quiz window tests repeat the same six checks for the closed state in two places. One is the startup test and the other is the test that closes the database. Both check the caption "Wordloom 1.0", the closed question text, the "Don't know." result, the empty answer field, and that Go and Next are disabled. Because the checks are duplicated, they can drift apart. If the closed screen changes, both tests have to be edited by hand. The closed-state expectations should be defined once and shared, so that both tests always assert the same thing.

Right now QuizWindowTest is only an alias of the QuizTest fixture. StartsClosedWithWordToMeaningMarked and ClosingResetsTheWindowAndOpeningAgainAsksAfresh each spell out the same six expectations in the same order. Those are Caption() against "Wordloom 1.0", Text(IDC_QUESTION) against ClosedQuestion, Text(IDC_RESULT) against "Don't know.", an empty Text(IDC_ANSWER), and Enabled returning false for IDC_GO and IDC_NEXT. The point of the second test is that closing returns the window to exactly the state it started in. Having two hand-kept copies weakens that claim, because nothing stops one copy from being edited without the other.

I'll turn the alias into a small subclass of QuizTest that has a protected helper holding those six checks, and call it from both tests. A free function would need the fixture's accessors passed in somehow. A method on the subclass just uses Caption, Text and Enabled directly. I don't want to put the helper in QuizTest itself, because other fixtures probably derive from it and have no use for the window's closed texts. The helper uses EXPECT_ rather than ASSERT_, so each failing field is still reported on its own, as it is today. I'm keeping the helper to text and button state only.

The option visibility loop and the menu-state checks stay in each test for now, because they differ slightly around the call. The startup test checks the open menu item after the helper. The close test checks both open and close menu states before the option loop. A failure inside the helper will point at the helper's lines rather than at the calling test. gtest's trace still shows which test failed, so I accept that. No behaviour under test changes, and both tests should pass unchanged.